The calculator can only write the window picture as a PNG. A PNG is a fixed grid of pixels and blurs when it is scaled for reports. Users want the same picture as an SVG vector drawing, selected with --svg FILE or by giving --png a name that ends in .svg.

At present, the Compute branch of Run treats a non-empty options.pngPath as a picture request. It checks services.drawPicture, throws the "built without the window" IoError if that is null, renders into a string named png with options.scale, and passes the result to WriteOutputFile. The option parsing is going to set options.svg and reuse pngPath for the SVG target. So this branch has to choose between services.drawSvg and services.drawPicture based on options.svg. The null check has to test whichever one will actually be called, because a build could in principle provide one and not the other.

I am sharing the pngPath code path instead of adding a separate branch. That way the existing checks for batch, sweep and plot, and the "-" handling for standard output in WriteOutputFile, apply to SVG without duplicating them. drawSvg does not take a scale argument, since the parser rejects --scale when svg is set. Tests should cover three things: --svg writes SVG text, --png x.svg also produces SVG, and a build without drawSvg reports the same error as before.